Broadcasting a message to all device plugins always blocks until the server lock is free. Some callers cannot afford to wait indefinitely, for example during shutdown or from time-sensitive paths. These callers need a way to give up after a bounded wait and learn whether the broadcast happened.

Right now BroadcastMessage takes a std::lock_guard on ServerLock(), which is a PriorityInheritanceMutex. It then walks channels_ and sends the message to each non-null owner that differs from the previous channel's owner, skipping only consecutive channels that share a plugin. The lock_guard makes the call wait without limit. Callers have no way to bound that wait, and they get no signal back. I'll add an optional wait duration and make the function return bool. I'll switch to a deferred std::unique_lock: with no duration it locks as before, and with one it uses try_lock_for and returns false if that times out. This assumes PriorityInheritanceMutex provides try_lock_for, which I still need to confirm.

Keeping the optional lets existing callers keep blocking, though each call site and the declaration still need checking for the new signature. I'll keep the owner deduplication loop unchanged. Tests should cover three cases: a timed call while another thread holds the lock returns false and sends nothing; a timed call on a free lock returns true and reaches each owner once per run of consecutive channels it owns; and the untimed path still blocks and then returns true.